A frame window's toolbar ignores the wallpaper the window's style gives it. With a style such as "myblue", the toolbar still shows Qt's plain toolbar background instead of the style's toolbar image, so the frame looks unfinished next to the rest of the styled window. The toolbar should show its wallpaper, tiled, centred or stretched as the model says, using the window's palette.

Today FrameMenus::addToolbar builds the QToolBar, makes it unmovable, sets 16-pixel icons and keeps a pointer to it. It does not keep the toolbar's control number. FrameMenus::apply treats every control as a menu action: it looks up action(control) and returns if there is none. So when the model changes the toolbar's Wallpaper, Tiled or WallpaperCentred properties, nothing listens, and the toolbar paints its own background. I will remember the toolbar's control number and attach a ToolbarWallpaper helper to the toolbar, kept in a QPointer. In apply, a control equal to that number goes to a new applyToolbar step instead of the action lookup. The check also requires the control to be non-zero, because the stored number defaults to 0 and 0 is the window itself.

applyToolbar reads the trimmed Wallpaper name. It chooses Tiled first, then Centred, and falls back to Stretched, using the same ClientArea::WallpaperMode values so the toolbar matches the client area. It loads the image through ImageLoader with the palette from property 0. An empty name gives a null QImage, which should clear the wallpaper. If no toolbar was added, it returns early. A test should style a frame with "myblue" and grab the toolbar. It should check that a pixel to the right of the toolbar's items matches toolbar.jpg tiled from the corner.